Making thumbnails runs in timer slices meant to keep the window answering clicks. When a folder holds large photos without EXIF thumbnails, each is decoded whole, and a slice can keep the window busy well past its intended bound. The existing benchmarks only time whole folders being filled, so nothing shows how long a single slice holds the window, or how that compares with decoding one such photo. I want benchmark figures for exactly that, so the slice's real cost is visible and can be judged.

Today the benchmark file times filling a folder of pictures, with and without EXIF thumbnails, but each figure is a whole folder's work. The user only feels one slice at a time: the span between two timer ticks in which MakeSomeThumbnails runs and input waits. The slice rule is being reworked to stop before a step that would take it past 100 ms rather than after passing it, and I need a number that shows what a slice costs when every step is a full decode of a 12 MP photo.

So I add a benchmark that calls MakeSomeThumbnails once per iteration on a fixed folder of eight photos without thumbnails, timing each call with steady_clock and keeping the longest in a counter, since the worst slice matters more than the mean. When the count made reaches the folder's size, I reset the list by syncing it to an empty index and back, with the timing paused so the reset is not charged to a slice. A fixed count of 16 iterations means the folder is refilled rather than the framework choosing a count that runs far past it.

Beside it I time one such photo's decode alone: load the JPEG from the first entry's path with its leading "@" stripped, assign it to a 32-bit bitmap, and keep the result alive with DoNotOptimize. Comparing the two tells whether a slice is roughly one decode long, which is what the new rule should give when a single slow photo exceeds the budget. It needs std::max, so <algorithm> comes in.